When installing the service fails partway through copying, for example because one file in the bundle cannot be written, the user is left with a broken machine. The old installation has already been removed and the new one is only half copied, while the old service definition still points at it. A failed install should instead leave the existing installation and its service definition exactly as they were, file contents and times included, with nothing stray left beside them. The running service should not be stopped or touched. The reply should carry the real write error.

Today `install` does its work in place. It creates the parent directory and calls `unloadIfLoaded` to take the old job down. It then removes `locations_.installDirectory`, recreates it, and copies each non-definition item with `FileSteps::copyReplacing` before checking links and copying the service definition. Any copy that fails returns at once. By then the old job is unloaded, the old folder is gone, and only some new files exist, so nothing is left that could run. The order was chosen so the job never runs from a half-replaced folder. Its cost is that every failure after the unload is destructive.

The fix I want is to build the new installation next to the old one and judge it there, touching nothing of the user's until it is complete. Only then do I unload the job and swap the new folder in with a single rename. A scoped owner of the staged folder and the staged definition, something like `StagedInstallation`, removes whatever is left over when it goes out of scope. That covers both a staged copy that never took its place and an old folder that was renamed away. Because `unloadIfLoaded` now reports whether it actually unloaded, a later failure can tell whether the old job needs bringing back. I considered simply unloading later while still copying in place. That still loses the old files on a failed copy, so staging is the only approach that gives the guarantee.

The test has to make a real copy fail partway without faking the file layer. I lower `RLIMIT_FSIZE` for the process while `installService` runs. A file larger than the limit then fails with `EFBIG`, while the small executables copied before it go through. The kernel sends `SIGXFSZ` on such a write, and its default action would end the test process. So the RAII guard ignores that signal and restores both the limit and the old handler on destruction. I add a 64 KiB file to the shared library item in the bundle and set the limit to 16 KiB. The comment expects the library to be copied after both executables, which makes this a genuinely partial copy rather than a failure on the first item.

Several edge cases shape the test. All snapshots and the large file must be written before the limit applies, and the guard's scope must close before any assertion runs. Otherwise gtest's own output or the later snapshots could run into the limit. The failure must come back as `posixErrorDomain` with code `EFBIG` rather than being folded into a generic helper code. That pins down that the underlying errno reaches the reply.

The assertions cover several things. The install directory and the installed service definition are compared with `TreeDetail::everything`, so contents and times must be unchanged, not just the layout. A layout snapshot of the whole root must also be unchanged. That catches staging folders or definitions left beside the real ones, which is the scoped owner's job to prevent. Finally, the service manager must still report `running` and have recorded no changes, which proves the unload now happens only after staging succeeds.

Other tests probably need a look. Tests that assume the old order, where an unload failure occurs before anything on disk changes, should still hold, since nothing is replaced before the unload. While I'm in this file I also reflow two long expressions that the formatter now wraps differently.